The inscribed-circle measurement is only tested on loops built from separate line segments or circles. In practice, curves converted for measuring arrive as a single closed polyline per loop, with the first point repeated at the end. That input has no coverage, so a wrong radius on it would go unnoticed. I want the measurement pinned to return the correct inscribed radius for such a loop, matching the known closed-form answer for a regular polygon.

The closed-form test builds its shapes with helpers: `Polygon` for the regular n-gons, `Circle` for round islands, and `Regular(n, r, phase)` for the vertices. Each case pairs a loop builder with the exact radius, such as the apothem r·cos(π/n) for the regular polygons. None of these builders produces one multi-vertex `CGePolyline` curve, which is the form measured data probably takes. I'll add a small helper that builds a `CGePolyline` sized `pts.size() + 1`. It writes every point and then wraps back to the first via `i % pts.size()`, so the polyline closes on itself. It puts that single curve into a `CGeLoop` with `AddTail` and calls `CalcBox2d`, as the other builders presumably do. Building the input this way rather than reusing `Polygon` matters, because the point is to exercise the one-curve, many-segment path.

For the case itself I'll use an octagon of circumradius 4 with phase 0.2. Its expected radius is 4·cos(π/8). The non-zero phase keeps the edges off the axes, so an accidental axis-aligned shortcut can't pass. The repeated closing point yields exactly n segments and no degenerate edge, but a solver that reasons per vertex might count the shared point twice, and this case should catch that. The distance and tangency code in the inscribed-circle solver still needs a look. It has to treat each polyline segment as its own boundary edge, not the whole curve as one entity, or this case will fail.